If the "SALTO FINAL APOS IMPRESSAO DA REQUISICAO" setting is not a whole number, building a requisition fails before the printable file is written. The previous requisition's text then stays behind as the file to print, so the wrong requisition can be printed. The error also does not say which setting is wrong or in which settings file. The failure should still be reported, but the current requisition's text must always replace the old file. The message should be in Portuguese and name both the setting and the settings file.

Today `MontaRequisicao` builds the margined lines and then reads the feed count through `Inteiro`, which is `win::StrToInt(startup::Config().Valor(rotulo))`. Only after that does it call `win::WriteTextLines` on `Interfac<station>\Peditens.txt`. A value like "tres" makes `StrToInt` throw `EConvertError` before the write, so whatever an earlier requisition left in that file is still the printable one. The bare conversion message probably names only the bad text, not the setting or the INI it came from.

I don't want to swallow the error, because the user has to learn that the setting is broken. Reading the setting earlier doesn't help either, since the throw would still skip the write. So I read the feed inside a try and catch only `win::EConvertError`. On that error I keep `f` at 0, so no feed lines are added, and store the exception in a `std::exception_ptr`. Then I write the file as usual and rethrow afterwards. This keeps a single write path instead of writing again inside the catch. Any other exception still behaves as before. For the message, `Inteiro` should ask the config for an integer directly (`Config().ValorInteiro`). That is probably where the setting name and the settings file path get woven into the Portuguese text, so I need to check that its wording matches what I assert.

The test first builds a requisition "UBS ANTERIOR" and confirms it is in the file. It then clears PEDIDOS and ITENS, defines the feed as "tres", and builds "UBS ATUAL" with a different item. It expects the exact message naming the path to VELDORIN.INI, the quoted setting and `'tres' não é um número inteiro válido`. Afterwards the file must no longer contain the old requester and must contain "Solicitante: UBS ATUAL\r\n" and LUVA. The test needs the `Interfac01` folder created, plus the SysUtils and settings headers.